Reporting of file problems in the main window is scattered and uneven. Saving, loading and deleting each report trouble differently. The reasons for refusing to delete an outing are hand-written in the window itself. An attempt to change an outing that no longer exists surfaces an English developer string inside a Japanese dialog. The generic message-box toolkit also depends on the text-file layer and the clipboard. I want a single account of what went wrong with a data file, worded in one place, so every window explains the same problem the same way. The dialogs users see today should keep their wording.

Today the diary and the other tables return a `SaveResult` from writes and a `LoadResult` from reads. They are two vocabularies for what is largely the same set of file troubles. `cmdTouroku_Click` hands a `SaveResult` to `messages::reportSaveProblem`, along with the typed outing, so it can be offered to the clipboard. `inputsCanBeStored` calls `messages::refuseUnstorable`. `deleteShownOuting` carries its own switch over `checkRemoval`'s status. It proceeds on `Saved` and words `NotRead` and `Unplaced` itself. It falls through a `default` to "削除する日記がありません。" for everything else. That default quietly stands for an out-of-range number. Meanwhile `change` reports an out-of-range number with an English reason string, and `reportSaveProblem` would print it after "保存できませんでした".

The root of it is that the results carry free-form strings rather than facts, and the wording lives partly in the toolkit and partly in the window. I'm moving the diary and its callers onto one failure value from the text-file layer, `textfile::Failure`. It records a fault kind, the file, an entry number and an offending character. Wording for every fault goes into a window-level module, `failurewords`, which pulls the clipboard and the file-layer includes out of the toolkit. I could instead keep extending `reportSaveProblem` with a removal variant. But that leaves the toolkit knowing about data files and keeps two result types alive, so the same problem would still be phrased twice.

In this window the changes follow from that. The save lambda passed to `saveTogether` must now yield the new failure type on every path. Both the append and change branches return it, and the early return of a failed write still short-circuits the count update. The report after saving keeps passing the typed entry lines, so the ChangedOnDisk case can still offer to copy them. The removal switch collapses into a single `failurewords::refuseRemoval` call on any non-ok result. `PrivateWindow` gets the same treatment. Its unencodable-name refusal becomes a report of an unencodable failure with no file.

The edge cases are in the wording. `refuseRemoval` must reproduce all three refusals, and the "no such entry" fault has to reach the same "削除する日記がありません。" text the old default gave. An unencodable failure with an empty file must still produce the short input-error message rather than the file-specific save error. A read-only folder, write failures and read-back failures must still show the file and reason lines. Other callers of `reportLoadProblem` and the remaining `SaveResult` users probably need the same migration, and I still need to check them.

Tests should pin down the mapping from fault to text. Removal refusals for NotRead, Unplaced and NoSuchEntry should match the titles and sentences used today. Save failures should keep their title "保存エラー". The clipboard prompt should appear only when typed text is non-empty. `change` with an out-of-range number should yield the no-such-entry fault carrying that number, not a reason string.